When an update package is downloaded, its signature is only checked after the last byte arrives. The whole package then gets a second full pass for hashing, so a large package sits finished in memory while the check runs and the update stalls before anything is written. For pre-hashed signatures, the check should finish at the same moment the download does. Legacy signatures and every error message must behave exactly as before. Filling a large package buffer should also cost fewer page faults, since it is written once from start to end.

Right now `download` appends each chunk to `buffer`. After the "Finished" event it calls `support::minisign::verify(buffer, pubkey, signature)`, which decodes the key and signature, compares key ids and then checks the data. For a pre-hashed ("ED") signature that last step hashes the entire buffer, which is a second pass over data we already touched once. The hash can be fed chunk by chunk instead, so I'm splitting the one-shot call into a `Verifier`. It is built before the request with the key and signature and does all the parsing and the key-id check up front. `add` takes each chunk right after it goes into the buffer, and `finish(buffer)` gives the verdict. The package still reaches no file before `finish` returns.

`finish` still takes the whole buffer rather than only a finished hash, because a legacy signature covers the raw bytes and cannot be checked in pieces. `add` only updates the hash when the signature is pre-hashed and no problem was recorded, so legacy data costs nothing extra while downloading. A bad key, a bad signature or a key-id mismatch is stored at construction and reported from `finish`. That keeps the error texts the same, but it means the download runs to the end before such an error appears. The early errors should probably still come out of `finish` first. I'll check that when I write it, and also check that `verify` still exists for other callers, presumably as a wrapper around the same steps.

The second part is the buffer. The header callback reserves from Content-Length, capped at 1u << 30. Right after that reservation I call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned range inside the reserved capacity. If that range is empty, as with a small or zero length, nothing is called. The advice is only a hint and its result is ignored. If the body outgrows the reservation, the vector reallocates and the advice is simply lost. That costs speed only and never correctness. `sys/mman.h` and `MADV_HUGEPAGE` are platform-specific, so I still need to look at which targets build this file.

The test should pin down that a chunked check agrees with the whole-data check for any split of the data. It should use chunk sizes from 1 MiB down to a single byte and an odd size like 999, and cover both algorithms. It needs to include a valid package, a package with one flipped bit, which must give the failed-verification text, and a signature from another key, which must give the key-mismatch text.